Today an unattended update run can only be followed through its human-readable log and the summary written at the end. Anything else watching the run, such as another process showing its state, has nothing it can read while the run is going on. The driver should also report the run as machine-readable events: the start, the device's identification (answer, model, firmware), each acknowledged block with a percentage, and the result. The result should be reported exactly once, even when a failure arrives twice. The result must carry the same fields as the summary record, so the two never disagree.

The unattended driver currently logs its steps as text through `Log` and leaves the outcome to `record_of`, which the summary line is built from. I plan to give it an optional, non-owned `Events` sink. One helper stamps every event but the result with the local time and the port before passing it on. The start is told from `startup`, the identification from `doFound`, and progress from both `doProgress` and `doSuccess`, since the final answer acknowledges the last block. The result is told from `finish`. For the result event I reuse `record_of(*this, Port)` rather than assembling fields a second time, so the event and the summary line describe the same record.

Model and firmware in the identification event have to be split out of the answer the same way `record_of` does it. So the private word splitter becomes the public `answer_word`. A record read back from another process's event carries that process's time string and not a time_point. For that reason `RunRecord` gains a `time` field that `summary_fields` prefers when it is set. `summary_line` becomes braces around `summary_fields`, so an event line can embed the same fields. `finish` may run more than once when the port reports a second failure, so a `result_told_` flag guards the result event. Progress percent uses 64-bit integer division and falls back to 0 when `TotalBlocks` is not positive. With no sink set, nothing is told at all.

In the existing test, `SaysWhyARunFailedAndClicksNothingAfterAFailure`, I attach a sink that stores each event as `event_line` text. The first line must parse with `parse_event_line`, and its tail must hold port COM3 plus the escaped answer "MAGNETOFLUX VKD7 9.0\r\n", model VKD7 and firmware 9.0. After the drain there is one line, or two when the failure came first, because that failure already ends the run. The test never calls `startup`, so the identification is the first line.

In the case where the transfer gets under way, one acknowledged block and then a failure must leave exactly three lines. I call `doFail` twice on purpose so the test pins that the result is told only once. The progress line must be Progress on COM3, with 1 block out of `image_layout::kBlockCount` and 0 percent. For the result, I compare `summary_line` of the parsed record against `record_of(driver, "COM3")`, after copying over the time and seconds, which cannot match exactly. One string comparison then covers every field.